Several test files each build camera records by hand, each with its own helper or run of field copies. These differ quietly: some set the HTTP port, the web address or the binary hardware address, and others leave them out. Tests should share one way to build a record, so fixtures mean the same thing everywhere and new tests do not copy the boilerplate again.

Today this header defines an inline MakeCamera. It copies the name, product name, hardware text and IP text with strncpy, parses the IP with inet_pton, sets foundByDrovik to 1 and httpPort to 80, and calls FormWebAddr. Other tests fill records with their own code. The scanner tests have a Camera helper that uses strcpy and sets neither the port nor the Drovik flag. The JSON and CSV tests fill fields by hand, and the provision-plan test uses inet_addr. The binary hwAddr is filled only in some places. A shared header of record builders, probably named camera_records.h, fixes this. It keeps MakeCamera and adds a designated-initializer MakeRecord that covers subnet, gateway, dhcp, code, the Drovik flag and the port.

So I drop the local definition and the arpa/inet.h and cstring includes here, and include the shared header. The GUI clone test moves to MakeRecord. It passes drovik and httpPort 80 explicitly, so it should keep what MakeCamera set before. The old code copied hwAddr by hand, so MakeRecord probably needs to parse the hardware text into hwAddr, and I still need to check that. The scanner tests switch to MakeCamera. That now also sets the port and the Drovik flag, which should not change how they sort, but I still need to confirm it. The existing JSON, CSV and sort tests should pass unchanged.